Changing the vault key re-encrypts every text column of every row, and on a large vault this is slow because cipher setup is repeated for each value. Re-keying should be faster while giving exactly the same results, including leaving values that do not decrypt under the old key as they are.

Right now `reencryptRows` loops over every kind and row. For each text column it calls `EncryptionHelper::tryDecryptWithKey(oldKey, …)` and then `EncryptionHelper::encryptWithKey(key, …)`. Both helpers start from the bare key on every call. `encryptWithKey` now hands off to a fresh `FieldEncryptor` each time, so the per-key setup is paid once per field rather than once per pass. I want to build one `FieldDecryptor` from `secureStorage` and `oldKey`, and one `FieldEncryptor` from `key`, before the loop, and reuse them for every value. That keeps the re-encryption logic where it is and drops only the repeated construction.

Edge cases need a careful look. `encryptWithKey` returns "" for empty text before it delegates, so I need to check that `FieldEncryptor::encrypt` handles empty input the same way. I also need to confirm that `FieldDecryptor::tryDecrypt` rejects exactly what `tryDecryptWithKey` rejected. A test should re-key a vault and check three things: every value reads back under the new key, a value that did not decrypt under the old key stays byte-for-byte unchanged, and empty fields behave as before.